Uninstalling a map pack takes out every map the pack installed, even maps the user has since edited or renamed. It also removes the map files those maps need. The uninstall should keep any pack map whose entry the user changed, together with the files it still uses. The dry run, the JSON output and the confirmation question should name those kept maps so the user can see what stays.

Right now the uninstall plan carries maps only in the pack record, and every consumer reads `plan.pack.maps` directly. The printer emits "map-out" for each one, the JSON reuses `MapsJson`, and the dialog lists them all as going. Nothing compares a map's current entry in the map list with what the pack installed, so a set or a rename goes unseen. I give each map its own planned outcome, in a vector of `PlannedMapRemoval` on `UninstallPlan`. The outcomes are remove, keep-changed (with `nowNamed` when it was renamed), keep-unknown for records that an earlier version wrote without the entry, hand-over to a later pack that holds a map of that name, and gone. This mirrors what `PlannedRemoval` already does for files. The files need a matching `KeepUsed` action, so a kept map does not lose its .xan.

The planner has to fill these in, and I still need to check that code. The CLI text and JSON, and the dialog question with a new "[Uninstall mapsKept]" lang key, must all switch over. Tests should pin down that a set map and a renamed map both show "map-keep-changed", the rename with its new name. They should also check that their files show "keep-used", that no "map-out" appears, and that declining the question changes nothing.